Saving a vocabulary to its own-format file always shows its error alert on the spot, inside the same call that writes it. That does not work for a save run on a worker thread, where no alert can be shown. Such a save needs to report why it failed, so the main thread can show that alert later. Nothing should change for callers who save and expect the alert right away.

Today saveVocabularyToQLXVFile flushes m_saver, writes a VocabularySnapshot through writeOwnFormat, and on failure calls showSaveAlert, which builds the alert and runs it modally from a const member. Building the alert and presenting it happen in one step, so a background caller cannot take the failure and show it later. I will split the write out into writeVocabularyToQLXVFile, which takes the vocabulary by reference and returns an optional lexi::Alert. I will also pull the alert construction out of showSaveAlert into a static saveAlert, so both paths build exactly the same title, message and OK button. The existing function then becomes a thin wrapper that runs the returned alert. It keeps its null check and its bool result.

Returning the alert, rather than just the message key, keeps the formatting with the language name inside the storage manager. The new function is not static, because it flushes m_saver. Whether that flush is fine off the main thread still needs a look. The text lookup that saveAlert does would then also run on the worker thread. A test should check two things. A failed write returns an alert whose message is the one the modal path shows. A successful write returns nothing and shows no alert.